The strong-taper mass-flux test only drives each cone gently: a plenum of 1.05 times the outside pressure for converging cones and 1.005 for diverging ones. At drives that are normal in a tail pipe, a plenum of 1.2 or 1.5, the converging cones still let out 5 % and 9 % less gas than they take in. The test cannot see this. I want converging cones checked at stronger drives and the exhaust's own diffusers checked as far as they stay unchoked, under a tighter bound of 2 %. A failure should report which drive failed and the Mach number reached.

Today the test calls Banco::FlussoCono for five cones at the 30 mm reference cell. Four converge (118, 74 and 110 mm down to 22, one of them between 90 mm straight pipes) and one is the 22 -> 118 diffuser. It checks three things for each: the inlet flux is positive, the worst node's flux is within 3 % of the inlet's, and at least one run of sub-stepped cells exists. FlussoCono picks the plenum itself, 1.05 p_ref when d2 < d1 and 1.005 otherwise. So the test only ever sees a nearly still flow, where taking the area term at the cell feet gets away with it. Higher up, the converging cones lose mass: about 5 % at 1.2 and 9 % at 1.5. The fix I plan is to integrate the area term over each cell. The test has to be able to prove that and hold it.

First, FlussoCono needs a plenum argument. A default of 0 keeps the old choice, so existing callers are unaffected. It should also report the largest Mach number over the nodes, computed from the exhaust's lambda and beta as 2|λ−β|/(0.4(λ+β)). A failure message can then say how hard the flow was pushed. Stronger drives and pipes with straight pieces settle more slowly, so I double the run from 60 to 120 crossings of the pipe. The bench's coni mode should take the plenum too, so it can sweep 1.05, 1.2 and 1.5 or run a single given value.

In the test, each cone gets its own list of plena instead of one global sweep, because a single sweep does not fit the diffusers. The converging cones all run at 1.05, 1.2 and 1.5. A diffuser's narrow inlet chokes from a strong enough plenum, and choked flow is beyond what the method follows. So the 22 -> 118 cone keeps the default 1.005, which a plenum of 1.05 already chokes. I am adding the exhaust's 36 -> 40 mm section at 1.05 and 1.2, and its 40 -> 70 and 70 -> 110 mm sections at 1.05 only. The comment should say why each diffuser stops where it does.

Edge cases come next. The small-ratio sections may not need any cell split at 30 mm, so the requirement of at least one sub-stepped region should apply only when the diameters differ by more than 0.05 m. Of the cones in the test, that leaves five under that check: the strong tapers 118 -> 22 (alone and between pipes), 74 -> 22 and 110 -> 22, and the 22 -> 118 diffuser. Each failure message should carry the diameters, the length, the plenum and the Mach number, so a failure at one drive can be told from a failure at another.

The bound drops from 3 % to 2 %. With the integrated term, the converging cones should land within 0.4 % and the diffusers within 0.9 %, so 2 % leaves margin but still catches the 5 % and 9 % losses the current method shows. The check that follows, which turns off cell splitting with LimiteAreaCella = 0 and expects the 25 % error, stays as it is.